The drive stage's and the clean boost's setters assume a single caller on the user-interface thread. Hosts also call them from the audio thread when they apply automation, so two threads can set Drive, Sweep, Fat or Level at the same moment, or set one while the audio thread reads. That is a data race. The audio thread can then get coefficients built from two different settings, or miss the latest change. Setters must work from any thread, several at once. The audio thread must always use a whole, current set of coefficients and must never block.

Today each setter writes a plain double (Rg with its cached invRg, Rh with invRh, Ch, fs) and then calls optimize(). optimize() builds a Coefficients<double> and writes it into a SequencedRecord. refreshCoefficients() copies that record into `coefficients` on the audio thread, or keeps the old values if a write is in progress at that moment. This design has exactly one writer in mind, as its comments say ("UI thread"). Once the host's audio thread also calls setGainResistor or setHPFCap for automation, two threads write the plain members and the record with nothing ordering them. A second setter can overwrite Rg while the first is still computing, and two interleaved record writes can probably leave the sequence in a state where the reader gets a mixture, or keeps stale values with nothing to prompt another read.

I would rather not make the record safe for several writers. A lock is out, because the audio thread must not wait on the user-interface thread. A compare-and-swap loop around the whole struct is more machinery than the problem needs. The simpler route moves the computation to the single reader. Setters store only their raw value into a relaxed std::atomic<double> and raise an atomic flag. refreshCoefficients() checks the flag with a relaxed load, which costs one load per sample when nothing has changed. When the flag is up, it exchanges it to false with acquire ordering and only then recomputes everything from the current values through a const helper. Because the flag comes down before the values are read, a setter that stores during the recomputation raises it again, so no change is lost. The coefficients are written only by the audio thread, so they are always whole. The recomputation is a handful of divisions and happens only after a change, so it is cheap enough to do there.

The cached inverses have to go, because a pair of atomics cannot be kept in step. invRg and invRh get computed inside the helper. Cf has no setter, so it becomes const. The constructor starts the flag as true so the first refresh fills `coefficients`.

The clean boost gets the same treatment. Its setLevel currently writes R7, R8, G7 and G8 directly. Instead it should store only the level, and the helper derives the potentiometer halves from it. Beyond these two stages, the plugin's parameter values and program values are written from the same two threads, so they also become relaxed atomics. VSTParameter::getValue, the slider and the switch should load them explicitly. Other pedals that use SequencedRecord still need a look.

Tests should hammer two setters from two threads while a third thread refreshes, then check that one last refresh gives exactly the coefficients of the final stored values. They should also check that a refresh with no pending change leaves `coefficients` untouched. And a setter that runs between the exchange and the read must leave the flag raised for the next refresh.